The amp has no noise gate at its input, so hiss and hum from a high-gain setting come through between notes. Its speaker cabinet can only come from the built-in bank, so players cannot use their own cabinet impulse responses. I want an input gate with threshold and release settings, and a choice between the bank and a response file the player loads. The response must be saved with the session and must follow sample-rate changes. A failed load should leave the current cabinet playing and report why. The command line should accept `--ir`, `--gate` and `--gate-release`.

Today CMultiTubeFilCode derives only from CPlugIn. Beyond its 51 listed controls and 4 meters it publishes two extension controls, quality and latency, through the Extension enum. The signal goes from the trimmed input straight into the Push/OverDrive gain and the input filter. The cabinet comes only from the CCabinetFilter bank. There is no gate stage, no way to hand in an outside response, and nothing in the state that could carry one.

I will add the gate threshold, gate release and cabinet source as extension controls rather than as new entries in the control list. The comment pins that list at positions 0..54 and twelve factory presets, and shifting it would break saved sessions and host mappings. The extension list already carries tags and host ids, so the new entries fit beside kExtQuality and kExtLatency. The response itself is a name plus taps, not a float. It therefore gets its own extension entry, kExtUserResponse, marked as a blob, with writeExtensionBlob and readExtensionBlob overrides. Empty bytes, or a state with no such field, clear the response, so older sessions load back to the bank. The editor needs to load files, show the response name and status, and light a gate indicator. I will have the class also implement IEffectExtras, so the editor can reach these without knowing the amp's concrete type.

Threading drives most of the design. The gate settings are atomics, written from any thread. The audio thread picks them up in takeUpGate at its next frame, or at preparation, the same way it takes up quality and latency. gateLight reports kGateOff, kGateClosed or kGateOpen from the last frame. The gate keeps its envelope state, so beforeInputFilter can no longer be const. A single CNoiseGate serves both channels and is keyed from both trimmed inputs, so the stereo image does not wobble. Response files are read and prepared on the controller thread, then handed over through a CUserCabinetSlot. The audio thread never allocates or frees. Cabinets it has finished with are freed by reclaimCabinetResponses, and I will call that from the editor's idle tick through an editorMessage override. Every other message still goes to the base.

The controller keeps the response as loaded, in m_pUserResponse, for two reasons. The state needs to save it, and it has to be prepared again when the rate changes. m_userCabinetRate and m_userCabinetBlock record what the installed cabinet was built for. prepareUserCabinet rebuilds it whenever either differs, which probably belongs next to sizeCabinets in configure.

Several edge cases need care. A threshold of -96 dB or lower means off, and then the gate stage is skipped entirely. A failed load leaves the playing cabinet in place and puts the reason in m_userResponseStatus; a success clears that status. setCabinetResponse with null clears the response, and the bank plays. Choosing "User IR" with no response loaded needs a look, and should probably fall back to the bank. After a load, the editor selects "User IR" through its host parameter and not behind the host's back, so automation stays consistent. chainLatency should probably count the user cabinet only while it is in the chain, as it does for the bank cabinet. That needs checking.

Outside this header, the chain's comment, the extension list entries, the host parameter ids, and the command-line parsing with its 10..1000 ms and -96..0 dB bounds all have to change. Tests should pin down several things. A gate that is off leaves the output bit-identical. The threshold, release and source values round-trip through extensionValue. The blob round-trips, and a missing blob clears the response. A bad file keeps the old cabinet and sets a status. A rate change rebuilds the user cabinet. A file dropped on the editor over XDND loads and selects "User IR".